The browser screen code hard-codes the text screen's size as bare numbers: 25 rows, 80 columns, and a 24-row page window. The same figures appear across the viewer. Express them once, by name, so the screen geometry reads clearly and stays consistent everywhere it is used.

Right now backToBrowserScreen restores mode 3 and forces 25 text rows if the count differs. It then opens a window of 80 by 24 from row 1, column 1 and hides the cursor. The numbers are the full screen height and the page area above the bottom row. The same 80, 24 and 25 are repeated in the help window, the title flip and the read-failure text, so they can quietly drift apart. I will use the shared geometry names: kScreenRows for the row check, and kPageCols and kPageRows for the window. The behaviour must stay exactly the same.

This file includes file_view.h, probably only for the console calls. I will include console.h and screen_geometry.h directly instead, and check that nothing else here still needs file_view.h. A test should pin that returning to the browser still gives mode 3, 25 rows, a window of 80 by 24 and a hidden cursor.